The picker helpers expose two parallel ways to choose faces and heights. One returns an optional that is empty when the list is dismissed. The other silently falls back to a passed-in current value. The second set is redundant and hides dismissal from callers. The picker interface should offer only the dismiss-aware form.

Today the header declares pick_faces and pick_height, which return an empty optional when the list is dismissed. Alongside them sit choose_faces, choose_frame_height and choose_module_height, which wrap those calls with value_or(current). The frame and module variants also build the choice lists themselves, from frame_height_choices and module_height_choices. The wrappers add little. Worse, they erase the difference between "the user dismissed the list" and "the user picked the current value", so a caller cannot tell whether to skip a write. I'm dropping the three choose_* declarations and their definitions, including the anonymous choose_height helper. Any remaining caller builds its HeightChoice list and handles the empty optional itself.

I'm folding the comments into the surviving declarations. The faces encoding (0 none, 1 recto, 2 verso, 3 both) moves onto pick_faces. The note that pick_height serves either the frame list or the modular-frame list moves onto pick_height. Every caller of the removed functions needs to be found and reworked, probably to keep its current value explicitly when the optional is empty. ObjectPropertiesDialog no longer takes a Pickers, so its constructor call sites must drop that argument. A test should check that pick_height returns empty for a dismissed list or an out-of-range index, and the chosen entry's height otherwise.